When a write to an output ends short, the failure can only tell whether the system's refusal was a mere interruption to retry. It cannot say why the write really failed, such as a full disk or quota, a file grown too large, or a failing medium. Users see a vague error. The wanted outcome is that a short write keeps the reason that ended it, so the failure can name the cause in plain words.

Today `SystemFile` offers `writeInterrupted()`, a bool asked right after a refused `writeOnce`. The retry loop uses it to go on after an interruption and to stop on anything else. The test double `ScriptedFile` sets `interrupted_` from each scripted answer. Nothing records why a whole `write()` stopped. I could add more bools next to the interruption flag. But the same question arises after a flush, and the reasons are several, so I am switching to one `WriteRefusal` value. The hook `refusal()` replaces `writeInterrupted()`, and `write()` keeps the final cause for `writeRefusal()`. `ScriptedFile` then overrides `refusal()`. It maps an interrupted answer to `kInterrupted` and any other answer to `kDiskFull`, which is enough to tell a real refusal apart from the default `kOther`. The POSIX file and the fake file have to move to the new hook as well.

The test should pin down two edge cases. First, a write that takes some bytes, is interrupted, retries and is then refused must report the last refusal (`kDiskFull`), not the interruption it got past. Second, a write the system takes nothing of, answering 0 without refusing, has no refusal behind it. It must report `kOther`, meaning the system failed. So the base write has to set the stored cause only from a refusal that ends it, and fall back to `kOther` otherwise.